Tests that need an address where nothing listens take a free local port, close it, and hope it stays free. Another socket, perhaps from a parallel test, can grab that port and the "refused" case silently stops being refused. The port should stay refused for as long as the test depends on it, and the same should hold while the test gateway is away and waiting to come back on its port.

Right now this helper header has its own `refusedUrl()`. It listens a `QTcpServer` on an ephemeral localhost port, reads the port, and lets the server go out of scope. Several other test files carry copies of the same idea: another `refusedUrl`, an `unreachableBase`, and an inline block in `AddressesThatCannotBeSent`. All of them return a port that nobody reserves. `TestGateway::goAway()` has the same gap. It closes the server and remembers `m_awayPort`, and in the meantime anything can bind that port and break `comeBack()`.

I'll pull all of these into one shared `PortHold` header. It keeps the port bound so that no other socket can take it, but never accepts, so connects are still refused. The local copies are deleted, and the files use `test::refusedUrl()` and a `refusedBase()` instead. `TestGateway` keeps a hold from `goAway()` until `comeBack()` has actually listened again. The hold is released only on success, so a failed comeBack leaves the port still reserved.

The tricky case is that the reservation must still refuse connections and not time them out. A test should check both things: a `DontShareAddress` bind on the port fails, and a client connect ends in `ConnectionRefusedError`.